Totals for per-category calculated columns are filtered by criteria whose target values are written straight into the SQL text as quoted literals. The values should instead travel as bound parameters: dates as their day with any time ignored, numbers as parsed, text as typed. A value that cannot be read should fail with a message naming it.

Today getColumnTotals calls CriteriaWhereClause, which folds the criteria into one string. ObjectToString turns each target into a quoted literal, and that string goes to getPerCategoryTotal and TotalOf. I want a second fold that returns the SQL with "?" placeholders plus the values in order, so callers bind them. CriterionCondition already takes a per-target callback, but TargetLiteral is a plain function pointer, so it cannot capture the output list. I turn it into a std::function and pass a lambda that appends to args. The alternative is a separate copy of the compare-type logic, which would drift from the literal path. Date parsing moves into ParseTargetDay so both paths floor to the same day. Numbers go through FiniteNumber, and text keeps its prefix and suffix inside the bound value.

TotalOf and its callers must now take the condition with its args, and any cache keyed on the condition text also needs the values, probably through a key built from each value's type and text. I also build the condition only when a per-category column actually exists, so unreadable criteria no longer fail totals that never use them. Tests should pin down: that args line up with the placeholders across several criteria, that a date with a time binds as the bare day, that a bad number or date names the value in the error, and that a non-plain alias is rejected.